A device program started from the host's main() never registers itself with the device. Until it does, the device does not list it and does not know its command line. Programs need to appear on the device, with that command line, before they create any window, so tests and other processes can find and address them from the start.

Right now main() turns argv into one UTF-16 command line. A single argument is passed as it is, blanks and all, and several are joined by single blanks. It then calls WinMain with the module handle and that string, and WinMain's result is the exit code. Nothing tells the device that this process exists. A program's first window can be created before anything on the device knows about the program, and the launch arguments can't be seen from outside.

The fix is to have the process join the device right after the command line is built and before WinMain runs. The call is device::JoinDevice(commandLine), declared in process/ThisProcess.h. Doing it in main() rather than in each WinMain means every program gets it, and the ordering is guaranteed. Passing the exact string WinMain receives keeps the listed command line and the real one identical.

A test should start the process-test program with a mode such as "watch-window" and check two things. The device must list the program with that exact command line. The listing must also exist before the program's window class is registered or its window is created.